The text form of a client id, both writing it in braced hex and parsing it back, lives inside the server's dispatch code and depends on the RPC message types. Other code that needs the same conversion cannot reuse it without pulling in dispatch. The conversion should be available as a plain, shared library utility.

Today ClientIdText and ParseClientId sit in vex::dispatch under server/dispatch, and they take and return rpc::ClientId, which means including the binary message header. I want them in vex::lib beside the hex helpers, with no RPC dependency. So the header defines its own 16-byte std::array of uint8_t under a new alias, and the functions work on that. Assuming rpc::ClientId is the same array type, probably an alias, callers can keep passing and storing rpc::ClientId without any conversion, though I should confirm that. Inside the library, lib::ByteToHex loses its qualifier. The parsing rules stay as they are: braced or bare 36 characters, digits in either case.

Every caller has to change. The operations reader, session list parsing, and the dispatch tests all need the new include path and must qualify calls with lib:: because they remain in vex::dispatch. The existing client id text tests move with the code into vex::lib and use the new alias for their constant, so they keep pinning the braced output and the rejection of other text. The repository test that builds a session list should behave the same as before.